The surname-origin and net-name windows only open from the main window after a separate wiring call has registered them. The application and every test fixture have to remember that call, and leaving it out makes the menu entries do nothing without complaint. The catalogue also marks some window entries with 1 in the last field and others with 0, for no clear reason. A main window should open every window in the catalogue as soon as it is built. Window entries should be described the same way. Tests should open windows by name without wiring anything first.

At present the name-window tests build a TFrmmain and then call WireSurnameAndNetNameWindows on it. That function calls main->Wire twice, once for the ActionKind::kWindow "TFrmNameCome" entry and once for "TFrmWangming". Each registration is a lambda that builds the window and passes it to ShowOverMainWindow. The naming handbook fixture does the same with WireNamingHandbookWindow. So the set of windows a main window can open depends on which wiring calls ran, and every fixture has to repeat them. The tests then call Run with a brace-built action such as {ActionKind::kWindow, "TFrmNameCome", 1}. For TFrmWangming the action has no third value at all. The match between the test's action and the catalogue's entry rests on those literal fields.

I want the main window to know its window openers itself. I will turn the two lambdas into plain functions, OpenSurnameOriginWindow and OpenNetNameWindow. Each takes the TFrmmain and a CommandRequest, and the net-name one reads the nickname from request.arguments.text. A table keyed by window name can then name them directly, with no captured pointer. I prefer this to keeping the Wire calls and making construction call them. That would still leave per-module registration that runs at runtime and can be forgotten. It would also keep the lambda capturing `main`, which is only the pointer to the window it is wired on. Where the table lives and how TFrmmain looks names up in it still needs a look when I write it.

The catalogue's last field for window entries disagrees. TFrmNameCome and TFormHuangdao have 1, while TFRM_Date has 0. The tests have followed this, using 1 for the surname window and nothing for the net-name one. I will set the window entries to 0 so they agree, and update the catalogue test cases to match. In the name-window tests, a small Window("...") helper, probably in the window driver header, can build the request. Then no test repeats the kind or the number, and a later change to that field will not ripple through every call.

While touching TFrmWangming, I will move its setup onto a shared ReadingWindow base. That covers the object name, title, fixed size, delete-on-close, modality and close-button hookup, and the MakeLabel/MakeField/MakeButton helpers. The net-name window keeps Modality::kModal, since it was application-modal before. The old showEvent guard with shown_once_ becomes OnFirstShown. There the window still focuses the field and reckons at once if a nickname was passed in. The Enter key stays wired to Reckon in the window itself.

There are edge cases. The unreadable-table test opens a main window over an empty directory, and the surname window must still open and raise exactly one error box. That only works if the opener does not depend on the store at registration time. It does not, because the store is read when the window is built. A very long nickname passed through Run must also still arrive whole in the field. Both tests must keep passing, along with the ones where the window closes and deletes itself.

The tests should pin down the following. A freshly built main window, with no wiring call, opens each window through Run(Window(name)). The nickname argument reaches the field. The catalogue entries carry kWindow with the expected names and 0 in the last field. The naming handbook fixture loses its wiring call in the same way and uses Window("TFrmChangeName"). That confirms every window opener is built in and not just these two.